The rack's column rebuilds its list of rows every time it is brought up to date, with one row per module. Each row carries its scroll identity as a heap-allocated string, so a large sound pays for many small allocations on every sync. The row's id is moving to the compact inline short-text type the patch code already uses. The rack view, which builds cards from rows and matches rows to existing widgets by id, needs to keep working with that id. Its maps, order list and cards stay keyed by plain strings, and nothing should change for the user.

Right now the rack view treats RackRow::id as a std::string everywhere. In makeRow it passes row.id directly to RackRowCard, to CardInserts::shared().make, and to model_.moduleTitle. When a module-of-your-own node has no name, it also uses row.id as the title fallback. In sync it looks up rows_ by row.id, reads kinds_[row.id], writes kept and kinds under row.id, and pushes row.id onto order. All of those containers are keyed by std::string, and the cards take string ids.

RackRow's id becomes a ShortText that holds up to 15 bytes inline, which makes the row 24 bytes. rackRows can then push node->id straight in without going through str(). Most of this code now breaks. The map lookups and operator[] expect a std::string key, and the ternary that builds the title mixes a std::string with a ShortText, so the fallback no longer type-checks. I could rekey rows_, kinds_ and the rest by ShortText. That would spread the new type into the view's members and into RackRowCard's constructor and CardInserts' signature, and I'd need to check whether those are used elsewhere. The cheaper and more local fix is to convert once per row. At the top of makeRow and inside the sync loop I'll take id = row.id.str() and use it everywhere the view needs a string. I build that copy once per row, not once per use. The rows themselves still get the compact layout, and the view's own state doesn't change.

I'll keep model_.node(row.id) as it is in both places. The model's node lookup probably accepts the short text already, or converts from it implicitly, but I should confirm that it compiles and doesn't quietly allocate. For moduleTitle I'll pass the string copy, since the string it took before is what I know works. The str() copy only allocates for ids longer than the inline capacity. Level paths can be longer, but in the common case this should cost no more than before.

The scroll identities are "macros", "synthPanel", node ids and level paths, and they have to round-trip unchanged. Otherwise a synced row won't find its widget and gets rebuilt each time. Long ids need the same care: ShortText has to keep the full text past 15 bytes, and str() has to return all of it. The loop that drops rows that went still iterates rows_ by string, so it is unaffected.

A test should check that syncing twice with an unchanged patch reuses every widget, using rowsMade_ if it is reachable, including a node whose id is longer than 15 bytes. It should also check that rackRows returns the same kinds and ids as before, in the same order. Other places that read RackRow::id, such as scroll-to-row code, probably need the same str() treatment and are worth a search.